In the preferences window, the preset and skin commands do nothing. Loading a saved preset or the defaults, saving the current appearance (over an existing preset or under a new name), deleting one or all presets, and taking colours from a Winamp-style skin all leave the settings unchanged. They should work. Before anything is overwritten or deleted, the user should be asked to confirm. A preset name should never write outside the preset folder. Skin colours should be read from PLEDIT.TXT, whether the user picks that file directly or a skin archive that contains it.

Right now the option menu's handlers are empty: PopMItemLoadPresetClicked, PopMItemSavePresetClicked, PopMItemDelAllPresetsClicked, SaveNewPresetRqtd and GetSkinColorRqtd. The comment above them says the commands change nothing until they are built. The menu is already listed from the preset folder (preset_folder, kPresetFilePrefix, kFieldPSFName), and the vocabulary already holds the questions and errors. What is missing is the behaviour behind each item.

For loading, I take the file name from kFieldPSFName. An empty name stands for the defaults, which come from a fresh TPref's ArchiveAppearance. Any other name must start with the preset prefix and contain no slash, and the file is unflattened into a BMessage. I apply it with UnarchiveAppearance under TPrefLock and then call UpdateCompos. Holding Control on a local click asks to delete that one preset instead, which matches the hint text that already exists. The default item has no file, so in that case it deletes nothing. Saving with an empty name posts kMsgShowSavePanel, and the name dialog answers through SaveNewPresetRqtd. Saving over a named preset asks first, and its default button is "No". Delete-all asks, then collects the matching names before removing any of them, so that changes to the folder during the read cannot make it skip entries. Every change to the folder, except saving over a named preset, ends with SetMFieldOption so the menu is rebuilt.

A typed name becomes part of a file name, so I reject empty names, ".", "..", and any name containing "/". Writing goes through a shared save_message helper. It writes a hidden sibling file ("." + leaf + ".saving"), syncs it, and renames it over the target. If writing fails, the old preset stays as it was. Because the hidden name adds bytes, I cap preset names at 240 bytes so the temporary name still fits in a file name. I keep the check inside SaveCurrentAppearance as well as the dialog handler, because the save-over path also calls it.

For skins, the file panel sends "refs". If the chosen file's leaf is PLEDIT.TXT in any case, I read it directly. Otherwise I treat it as an archive and go through the Translation Kit. I pick the translator with the highest capability for the 'ArcE' type and ask it for the member list ('ArcL', names in "Arc/entry"). I find the first member whose base name matches, and extract it by index via "Arc/target" into a fixed file in the temp directory. A dedicated unzip would add a dependency, while the roster is already the system's extension point. The roster is injectable through SetTranslatorRoster so that a test can supply one, and it falls back to BTranslatorRoster::Default(). When nothing is found, the user gets the PLEdit error together with the PKSC hint.

I read the colour file in 4 KB chunks into skincolor::TWordReader. I give up if there is no [Text] section. For each key in skincolor::kSkinKeys, I start from the current colour and replace it only when GetSkinColor finds the key, so keys the skin omits keep their colours. After that I switch off the active frame and the background image, because a skin does not describe them. GetSkinColor and HexToInt stay as static wrappers over SkinColors.h, which probably keeps existing callers working. The header needs the new members, fRoster has to be initialised to NULL, and the vocabulary needs Err_Bad_Preset_Name.

Tests should cover a round trip (saving as "Night" and loading it back restores the appearance) and the rejection of "", ".", "..", names with "/", and a 241-byte name. They should check that no stray ".saving" file is left after a failed write, and that delete-all removes only prefixed files. For skins, a plain PLEDIT.TXT should work, an archive should work through a test roster, a file with the colour file in lowercase should still match, and a file without a [Text] section should leave the settings unchanged. The demo should also picture the load submenu after saving "Night".